Freeing a small pooled block currently reads the 4-byte header in front of it to learn its class and whether it is still handed out. When many blocks are live, that header sits on a cache line nobody has touched recently, so every release takes a cache miss just to check itself. I want a pool block's release to find its class and its handed-out state without touching the block's memory. It must still ignore double releases and never-issued addresses, and it must stay lock-free across threads releasing units of the same page.

Today the page map keeps one atomic byte per 8 KiB page: the owning class index plus one, or kNoOwner. A release reads the block header's marker and class index, then confirms through PageOwner that the page belongs to that class and through OnUnitBoundary that the address starts a unit. The page map only confirms what the header claims. The header read is the expensive step, because in a large live set the block's line is cold. The owner byte is cheap, since leaves are dense and hot.

So the page map has to carry everything a release needs. I'll turn each leaf entry into a small record, SPageSlot. It holds a pointer to per-unit state bytes, the class index, and a reciprocal of the unit size, so one slot lookup gives class, unit number and state. The state bytes live in heap memory outside the page, one byte per unit. They read kUnitHandedOut from the moment a unit leaves a thread cache or pool until its release, and kUnitFree otherwise. I considered a bitmap, which would be denser. But bits sharing a word would force atomic read-modify-write or a lock between threads releasing neighbours. Distinct bytes are distinct objects, so plain stores suffice. Putting the states inside the page would bring back a cold line, so they stay out.

The unit number needs a division. The old kUnitMultiples trick with 2^64 / size only tests divisibility. Here I need the quotient, so I'll use a 32-bit reciprocal of 2^32 / size, rounded up. For offsets below 2^13, the product shifted right by 32 is exact, because the rounding error times the offset stays under 2^32. UnitNumber returns kNoUnit for addresses off a boundary or inside the header. kUnitReciprocals precomputes the reciprocal for every class, and RecordPage stores it in the slot.

Ordering matters. RecordPage builds the states all free, stores class index and reciprocal relaxed, then publishes the states pointer with a release store under the class lock. Readers acquire-load that pointer. ForgetPage runs only when every unit of the page is free. It exchanges the pointer to null before freeing the storage, so no slot points at freed memory. The leaf grows from one byte to a full record per page, 2^17 of them. I'll allocate it zero-filled so untouched slots read null and untouched parts need not be resident, and the memset goes away. ReleasePageMap must now run after every page is forgotten. RecordPage can fail for lack of memory, and the code that adds a page to a class needs to handle that.

Elsewhere, the release path in the allocator changes. It asks the page map first; a handed-out unit is released and only its header is written, and a free unit is ignored. Other addresses fall back to the header: the large-block size word, or the old marker-and-class path for memory that is no unit of that class's page. Thread cache bins should hold each unit's state pointer alongside its header so hand-out can flip the byte cheaply. The consistency checks need updating too. A pool page's slot must have states and its own class index, and a cached unit must read free. The header comments must describe the new release order.

Tests should pin down several things. Releasing a handed-out unit frees it, and a second release of it is ignored. A unit address that was never handed out is ignored. An address inside the page header or between units is not taken for a unit. For every class and every offset below the page size, UnitNumber with the reciprocal must agree with true division. Checks should also cover that pages leaving a class clear their slot, and that units coming back through thread caches read free.